Writing output to standard output cannot yet report why a write failed, and a reader that closes its pipe early is not handled the way ordinary command-line tools handle it. The program should end quietly on a closed pipe, as other tools do. On a real write failure it should report the system's own reason, such as a full disk.

This POSIX platform file has useBinaryStandardOutput as a no-op, but nothing lets the program write standard output unbuffered and learn the failure reason. The save path now records a systemError in SaveReport through lastSystemError, and the header declares the matching calls. So I give POSIX its side. letClosedPipeEndTheProgram resets SIGPIPE to SIG_DFL. A parent that passed the signal on ignored would otherwise turn a closed pipe into an EPIPE error instead of a quiet end. writeStandardOutput wraps STDOUT_FILENO in a File, writes, and then releases it so the descriptor is not closed. I clear errno first and fall back to EIO, because a write that takes nothing sets no errno.

closeStandardOutput matters because some file systems report a failed write only at close. I treat EINTR as success, since a retry could close a descriptor that another thread has reused. isClosedPipe is EPIPE. systemErrorText uses strerror. A test should check three things: a zero-length failing write still yields nonzero, the descriptor stays open after writing, and EPIPE is classed as a closed pipe.